The test that loses the window's page twice is unreliable. The window reloads after a first loss and shows an error dialog when the page is lost again within a minute. That timing runs on the real clock, so on a slow machine the reload can take long enough that the second loss no longer counts as "again", and the test fails for reasons unrelated to the window. The test should check reload-then-dialog without depending on how fast the machine reloads the page.

Today `PageLossDriver::on_script_done` handles its two rounds with separate branches. After the first script result it connects `load-changed`, kills the web processes, and polls until a second script result arrives. After the second result it kills again and polls `answer_error_dialog`. Either way the window stamps each loss with `Clock::now()`, so the test inherits the real reload time. The poll helper also gives up on its own after a fixed patience and closes every window. That patience is going away, and the visit's leftover polls will be removed once `run` returns, because their steps point into a driver that lives on the stack of `lose_the_page_twice`.

The remedy the code invites is to keep the policy as it is and control its input. `run_visit` is gaining a `page_loss_clock` parameter, and I pass it a `standing_clock` that always returns the same time point. Both losses then fall at one moment, and the second one always counts as a repeat. I prefer this to stretching the window's minute or adding waits, because it tests the real rule and only makes time stand still. With time fixed, the driver reduces to one path. Each script result is recorded whether it ran or failed. A failed script, or reaching `kills` (2) losses, closes the window. Otherwise the driver reconnects `load-changed` and kills again, and only the first kill starts the poll that answers the dialog, so there is never a second such poll.

I still need to check that `on_load_changed` disconnects itself, since the handler is connected once per round on the same view. The test should show two kills, a script result after the reload, and the dialog appearing and being answered after the second loss.